When a host exports a song as fast as it can right after loading the plug-in, renders are not reliably the same. Only a host that says it renders offline gets its parameter values applied before each block and waits for the built-in instrument to load. Hosts that answer nothing about their process level while exporting, and real-time hosts, can render blocks with stale values or with an instrument that is still loading. Values the host sets before a block should be in effect in that block at every process level. The instrument should be able to sound from the first block after a resume or a state restore, so every export is reproducible.

Today a parameter the host sets is stored as a waiting value, and the plug-in's message loop applies it on its next pass. `processReplacing` calls `waitBeforeOfflineBlock` unconditionally, but that only waits for a host that reports offline rendering. It waits for the loop to apply the waiting values and, if `mayNotSound` is set, for the instrument to be able to sound. `resume` and a restore set `mayNotSound`. The loop task also runs `lookWhetherProcessorSounds` to clear it. So both guarantees depend on the host reporting `kVstProcessLevelOffline`. A host that reports unknown while exporting gets neither: its blocks race the loop's pace and the instrument's loading.

I can't make every block wait for the loop. A real-time host's blocks must never wait. Instead I want the block itself to set, on the processing thread, what it plays with. I'll add a `BlockSettings` interface, which the wrapper finds by `dynamic_cast` the same way as `SoundReadiness`. `SKPlugin` implements it by forwarding `setForBlock` to its controller. The new `setHostValuesForBlock` runs before each block and pushes the waiting values through it. A value stays waiting until the loop applies it, so it is set again before each block in between. The returned bool says whether everything waiting could be set this way. Only when it could not does an offline host fall back to `waitBeforeOfflineBlock`, which keeps its `offlineValuesWait` cap. This must allocate nothing and take no lock beyond what the processor's block already takes. Whether the controller's `setForBlock` respects that still needs a look.

The instrument wait moves out of the block and into `resume` and restore. The new `waitUntilProcessorSounds` polls `canSound` every `soundLookInterval` up to `instrumentLoadWait`, which keeps the old 30-second figure. That way any host, at any level, gets a sounding instrument from its first block, and processing threads never wait on loading. In `resume` the wait goes after the locked scope and before `AudioEffectX::resume`, so it sits outside the loop's lock. Holding that lock would stall the loop the loader may need. With this, `mayNotSound` and `lookWhetherProcessorSounds` go away, and the loop task goes back to just applying waiting values. A processor without `SoundReadiness` simply doesn't wait. A wedged loader costs the host at most the cap rather than a hang.

Edge cases: values the processor can't set from a block, probably ones that need the message thread, still go through the loop, and only an offline host waits for them. A real-time host may hear them a pass late, as it does now. Setting the same value again before several blocks has to be harmless. Announcements the processor makes while applying host values must still not be echoed back to the host as automation. The header comment and the threading notes need rewriting to describe the new places the waits happen.

The render test should become level-parametrised over real time, unknown and offline. It should render with the loop at its own pace and slowed, and check that each pitch-shift change ends every channel's notes exactly once, in the block it was set before. Two renders should match. A separate check should keep showing that real-time blocks never wait.